The feedback screen gets everything it needs from process-wide singletons: the current session, the logged-in user, the chosen subject, the app shell, the view-controller factory and the mobile site address. Because of this, it cannot be built or tested on its own. It also quietly depends on whatever global state happens to be set. The screen should run entirely on the application context it is given when it is built, just as the other screens are being moved to do. Its behaviour stays the same: the same feedback request, the same chat and "all ideas" URLs, and the same reachability check.

Right now FeedbackViewController reaches out to globals wherever it needs something. The anonymous-namespace helpers `session()` and `loggedInUserName()` call `Session::current()` and `Session::currentUser()`. `viewDidLoad` takes the product name from `ChosenSubject::current()`. `submitMessage` gets the shell from `AppShell::current()` and builds `User` with no arguments. `loadWebView` and `allIdeasURL` call `SiteAddresses::mobileSite()` with no arguments, and `allIdea` goes through `VDViewControllerFactory::shareFactory()`. Every one of these is a hidden dependency. A test cannot supply a fake session or server, and the screen cannot run alongside a second context.

The home screen, the login screen and the chapter list are all moving to the same pattern. Each takes a `std::shared_ptr<AppContext>` in its constructor and keeps it as `context_`, and between them they ask it for `session()`, `user()`, `subject()`, `shell()`, `services()` and `factory()`. I'll follow that here so the screens stay consistent. I'll give the screen a constructor that takes the context and stores it.

I'll keep the two local helpers but pass them a `const AppContext&` instead of having them read globals. An alternative is to inline `context_->user()` at each call site. However, the helpers already concentrate the null-session and guest handling: an empty `core::Value` when there is no session, and an empty name when there is no user. The login and home screens keep the same helper shape, so keeping the helpers keeps the files alike. `feedbackRequest` is const, yet the helpers need not take a const reference, since `*context_` still yields a non-const `AppContext`; a const reference works fine.

The other call sites change as follows. `softName_` comes from `context_->subject().product.value`. `submitMessage` uses `context_->shell()` and keeps its null check, so a missing shell still falls through to sending. `User` is constructed with `context_->services()`, which matches the login screen. Both URL builders pass `context_->server()` to `SiteAddresses::mobileSite`. `allIdea` instantiates the web-site screen through `context_->factory()`. The URL strings, query parameters and the request dictionary keys stay exactly as they are.

Some things outside this file still need a look. Whoever registers or creates this screen must now pass a context. The home screen switches to a templated `VDViewControllerFactory::registerScreen<T>()`, which probably constructs screens with a context, so I should check that feedback registration goes the same way. The header needs the constructor and the `context_` member. I also need to confirm that `SiteAddresses::mobileSite` has an overload taking the server and that `User` has a constructor taking services. `FeedbackHistory::read()` remains a static call. It doesn't go through session state, so I'll leave it alone for now.

There are a few edge cases. `context_` is dereferenced without a check, so the screen assumes it is always built with a non-null context. That is the same assumption the other screens make. A null session from the context must still give an empty app name. A missing user must still lead to the guest page rather than the chat page. A test should build the screen with a stub context that has a known user, subject and server. It should then check that `allIdeasURL()` starts with that server's mobile site and carries the escaped user name and app name. It should check that `feedbackRequest` fills `AppEName` from the stub subject. Finally, with no user set, it should check that the guest path is taken and the request's user is empty, all without touching any global.